The settings check buries its report in notes: when the settings file exists, nearly every setting gets its own "is not in [section]" note, including settings that are actually in the file and ones whose default is empty. I want a single note naming only the settings that are missing and that a save would fill with a non-empty default.

Right now the loop over SettingsCatalogue() chains the "not in [section]" note as an else-if onto the negative-integer warning. It never checks whether an entry was found. So whenever result_.exists is true and the negative warning doesn't fire, a setting gets a note claiming it is missing, even when CheckValue just read it from the file. Settings with an empty defaultText also get an ": it is empty" note, which tells the user nothing they need to act on.

I'll separate the two concerns. The negative warning stays on its own. The missing case is tied to the same test that decides whether CheckValue runs: no entry, the file exists, and a non-empty default. Keys that meet it are gathered into a vector, and after the loop one Note lists the labels, comma-separated in catalogue order, saying a save writes the default into the file. One combined note is easier to scan than one note per key.

Tests should check that:
- present keys never appear in the note;
- an empty-default key is left out;
- no note appears when the file doesn't exist or nothing is missing;
- a negative integer still raises its warning.